Bulk reads of footers and bindings back up the existing data file to a single copy, and each new read overwrites that copy. Two bad reads in a row can therefore lose the last good file. The file handling is also tied to real disk calls, so open, write and close failures cannot be tested. Separately, when a footer file is written to the printer, a line whose text contains a TAB or another control character can be half-sent before it is noticed. I want earlier backups kept, every file failure reported with the file's name and reason, and malformed footers refused whole before anything reaches the printer.

`BulkTransfers` works on raw `std::FILE*` today. `startReadFile` copies the existing file to `name + ".bak"` with `overwrite_existing`, opens the target with `fopen("wb")` and writes the `#` header. Every error path after the `fopen` has to call `fclose` by hand, and the file failures turn an error number into a `FileError` through `strerror`. Because there is only one backup name, each read replaces the previous backup. Because the calls go straight to the C library, a test cannot make a write or close fail on purpose.

I route the file writes through the `Sinks`/`FileSink` layer, which the data-file helpers are also moving to. `BulkTransfers` takes a `const Sinks&` that defaults to `Sinks::files()`. `startReadFile` asks `Backups` to keep the old file as a backup generation and then opens a `FileSink` with `Open::Create`. It reports `file->error()` when the open or the header append fails. Returning a `unique_ptr` lets the abort and printer-error paths simply return, because the sink is released on scope exit. The final `close()` is still checked, so a failed flush is reported. `fileError` now takes a whole `FileError` instead of a name and an errno. That works because the sink already knows which file it is and why it failed, and the backup step reports its own file. The struct leaves this header, and so does the static `backupName`. Any caller that builds `.bak` names itself needs a look. I also need to check that `Sinks::files()` returns something that lives longer than the object, since I keep it by reference.

The local `readLine` duplicates what the data-file helpers need anyway, so I use the shared `ReadDataLine` instead. It probably strips CR the same way.

The footer problem is in `WriteAllFooters`. A record holds the number followed by width, enabled and text for four lines, which is 13 fields. A TAB inside a text adds a field, and the per-line loop then reads shifted fields. It may send the first lines before it hits something unparsable. I refuse the record up front if it has 13 or more TABs, or if the line with TABs turned into spaces still contains a control character. I replace the TABs first so that the real separators do not trip the check. Either case returns `kMalformed` before the first `WriteFooterLine`. I considered checking each text as it is extracted, but that is exactly the half-sent case I want to avoid. Texts are now taken with `TextField`, the renamed field reader, while the footer number still goes through `ExtractField`. I still need to confirm how the two differ, probably in whether spaces are kept. A footer text padded with spaces has to reach the printer unchanged.

Some behaviour does not change here. An abort mid-read still leaves a partial file behind. The binding write path only switches to the shared line reader. The record-file side gains matching control-character checks for single footer records, so both paths reject the same inputs.

Tests should use a fake `Sinks`. The cases are failures on open, on the header append, on a record append and on close. Each should return `kFileErrorCode` with the sink's `FileError` exposed through `fileError()`. A failed backup should stop the read before the target is created. Two successive reads should leave both earlier versions recoverable. On the write side, a footer line with an extra TAB, or with another control character in a text, should return `kMalformed` with zero `WriteFooterLine` calls. A well-formed line whose texts have leading or trailing spaces should be sent exactly as stored.